The clock abstraction used for pacing, caching and tests lives in netkit, an HTTP library, even though store clients and caches that have nothing to do with HTTP depend on it. Move clock ownership to quor-core so every component shares one core clock type.

Today PacedHttpClient takes and exposes a std::shared_ptr<const netkit::Clock>. When none is passed, build falls back to a netkit::SystemClock. It hands that clock on to RateLimiter. The Apple lookup cache, Google's TtlCache and PlayCache hold the same netkit clock type. Tests drive time through netkit::ManualClock. So time, which is a core concern, is tied to the HTTP library. The caches have to include netkit headers only to read a monotonic time, and quor_core::TimePoint already sits beside them.

I am switching every signature and member to quor_core::Clock, the default to quor_core::SystemClock, and the tests to quor_core::ManualClock, all from quor-core/clock.h. I am not adding an alias in netkit, so nothing is left tied to the old type. The header swap also changes include order here. The comment about falling back to a SystemClock still reads correctly. Behaviour should not change. The existing pacing and cache-expiry tests should keep passing with the manual clock, which confirms ages and waits are still read the same way.